Today a conversion can only produce one resized output per source picture. Users who need several sizes of the same image, such as 320, 768 and 1024 pixels wide for a website, have to run the job once per size. They want to give a list of sizes and get every size in one run. Saved settings and job descriptions should carry that list, and should fall back sensibly when the list cannot be read.

MakeConvertJob currently copies the window's resize fields into the job: m_nEdgeSize, m_nPercent, m_crBackground and the rule itself. A job holds a single rule, so there is nowhere to put a list of sizes. The header now offers RESIZE_SIZES as the window's last entry, the typed list in ConvertOptions::m_strSizes, and a parsed m_sizes on the job. That entry is never a job's own rule. When the options choose it, I first set the job's rule back to 0, the first rule. I then parse m_strSizes with ParseSizeList and, if that succeeds, hand the parsed sizes to SetSizes. That helper probably fills the resize fields with the first size's rule, because the header says those fields hold it. If parsing fails, the job keeps rule 0, which matches how the panel drops an unreadable list. I also add kSizesRuleName beside kFramingRuleNames, since the panel adds it to its combo box.

Tests should pin down three cases. A valid list such as "320w,768w" should yield two sizes and OutputsPerSource() == 2. A malformed list should leave m_sizes empty with rule 0. A non-sizes rule should still be copied exactly as before. A test should also check that saving the job writes RESIZE_SIZES back along with the list text.